The feature choice test still uses the old test helpers and sets the dialog's mode as the raw string "FILE.IN". It should use the relocated support headers, the scratch helper that writes a named file with contents, and the typed mode value, so it keeps building alongside the other file dialog tests.

Right now this test includes "started_program.h" from its bare path. It seeds the scratch drive with s.scratch.Write("COAST.MAP") and sets p.ModeWord = "FILE.IN" before calling MenuFileName. The neighbouring tests are moving their includes under support/ and creating files with scratch.File(name, contents). The dialog header now takes a Mode enum and no longer a string: FileDialogModeFor accepts Mode, and FileDialogMode::Word is a Mode. So this test probably no longer compiles unless it follows the same changes. I will include "support/started_program.h", assign Mode::FileIn, and write COAST.MAP through File with a short placeholder body "x".

The test only needs the file to exist so the input dialog lists it, so the contents do not matter. Everything else stays as it is: the keystrokes, the Dump(1) rows, and what the test expects. Any leftover string-based ModeWord uses elsewhere in the project still need to be looked at.